The frame tests for accelerators and accessible names are brittle. The accelerator test only waits for the startup timer to have run once before pressing keys. It then expects no message boxes at all, which probably does not match what a fully settled start records. The accessible-name test skips Qt's own scroll-area parts by listing exact object names, so any other internal part Qt adds would be reported as an unnamed control. I want both tests to check what they mean to check: accelerators trigger no handler and add nothing, and every control we own has a name.

Today AcceleratorsReachNoHandler calls StartApp and then waits until theApp.StartupTimerRuns() is above zero. That only proves the timer fired once. Startup work that produces dialogs may still be pending when the keys go in. The test ends by asserting that gui::seams::Boxes() is empty, which mixes two things: boxes that startup shows and boxes an accelerator might cause. I'll start with StartAndSettle, which is probably the fixture's helper for a start that has fully finished and should be looked at. After that I'll check that BoxTexts() holds exactly one entry. The settled start probably leaves one box recorded, and pinning the count catches any extra box a key press adds. The routed-signal checks and the unchanged status text stay as they are. The res/Strings.h include is probably needed for a string id this file refers to; I still need to confirm which one.

In EveryControlHasAnAccessibleName, the filter is a single inverted condition. It excludes QMenuBar, QScrollBar and three exact names: qt_scrollarea_viewport, qt_scrollarea_vcontainer and qt_scrollarea_hcontainer. I'll rewrite it as an early continue for anything Qt names itself. That covers menu bars, scroll bars and any object name starting with "qt_scrollarea_", with a short comment saying why. The prefix covers the three names and any sibling part Qt adds later. It still fails on our own widgets, because none of them use that prefix. The objectName checks for "edit1" and "statusbar59393" stay unchanged.

The alongside work touches the status view too. Announcements go through a CChildView announcer hook instead of QAccessible's global update handler, and the scroll check asserts that the caret is visible. This file needs nothing from that.